When an import goes wrong at a customer site, the only way to see what happened is to open the program's run log and read it by hand. On the Windows installation this log has CR LF line ends and Windows paths. The check tool should also be able to read that log and give a short report with one line per run. It must work the same way on Windows, reading the installation's own log from the program's working directory. Its report should match what the Linux build prints for the same log, apart from the line ends and the path separators in the heading.

The check tool only dry-runs an import today: it opens the data file, chooses record lengths, runs the statements and rolls them back. It never looks at the run log. I am adding a --log mode that reads the log for reading only and reports its runs one per line, with the logic kept in tools/LogReport.h. The exit code is 0 when every run shown ended with 0. It is 1 when a run failed, was rejected or has no end line, and 2 for a wrong call or an unreadable log. The risky part is the Windows build, so this test file gets a Wine test that pins that build against the Linux one.

The test produces a log on Windows with real runs instead of a hand-written fixture. It runs one good import of three CR LF records, which exits 0. It runs one with a missing file, which exits 90, and one with /MAXDEL=10, which also exits 90. It then asserts that the log text is pure CR LF. That way the report is built from exactly what the Windows program writes.

Next I run ladomat_check.exe under Wine, taken from the same directory as the program's command, with --log and no path. Its working directory is the program's bin directory, so the default path resolves relative to the working directory just as the program's own does. I run the Linux ladomat_check from that same directory through std::system with a shell redirect. This needs <cstdlib>, plus <sys/wait.h> for WEXITSTATUS. I considered a second Spawn for the Linux run, but Spawn is set up around the Wine command and its environment. A plain shell call is the simplest way to run a native binary with a cd.

Several expectations follow. Both builds should exit 1, because two of the runs ended with 90. The Windows report should itself be CR LF only. Its first line should be "Protokoll: ..\..\Quarvelin_php\log\ladomat.log", showing the default path with backslashes. It should contain an "importiert" line with 0 and 3, an "abgebrochen" line with 90 (the missing file) and an "abgewiesen" line with 90 (the refused MAXDEL). I check these as substrings with their spacing so the column layout is pinned too.

Finally I strip the CRs from the Windows report and replace its first line with the forward-slash heading. The result must equal the Linux report byte for byte. This catches any place where the Windows build parses the CR LF log differently, such as a stray CR in a field, a wrong timestamp or a lost line. The check still holds if the heading path and the line ends are the only permitted differences between the two reports.